Launching Lumarth in desktop mode only prints a note to stderr saying the window arrives with the application shell, then exits. The desktop launch should open the real application window, with its settings, tray and command handling, so people can actually use it.

Today `app_run` picks a `LaunchMode`. The host mode goes to `bridge::run_bridge_host`, but the desktop mode calls a local `run_desktop` in an anonymous namespace. That function only writes a placeholder message to stderr and returns 0. Nothing starts the shell, so there is no window. The fix is to delete that stub and call a real `run_desktop` declared in `app/desktop.h`, passing it the `args` vector that `app_run` already builds from argv.

Passing the arguments, instead of having the desktop code read argv again, matters for two reasons. Setup needs them for `start_hidden_flag` and the `--minimized` check, and the program path is taken from the first one. The arguments are still compared as raw bytes, so that comment stays as it is. The new file probably needs adding to the build. A test should check that desktop mode now goes through the shell and that the argument span reaches setup unchanged.